Public names in the upgrade and platform code use a lowercase-first style, for example daemonExecutableName, launchSwap, and the Settings and SwapPlan fields such as tempDir and serviceTool. Elsewhere the code uses capitalized names like Create, Write, Close and RunProcess. These functions and fields should follow the same capitalized convention. That keeps call sites consistent and makes the upgrade code read like the code around it.

The upgrade file works out paths and starts the swap. TempDir returns Settings' tempDir when it is set, otherwise the system temporary directory, and "/tmp" if that lookup fails. DownloadPath and TargetPath build on platform::daemonExecutableName. scheduleDeviceAdminSwap passes a SwapPlan, made of the downloaded path, the target, the temp dir and s.serviceTool, to platform::launchSwap. The only problem is naming. These public functions and fields are lowercase-first, while Create, Write, Close and RunProcess are capitalized. The fix is a pure rename with no change in behavior. I rename the declarations and update every use rather than adding aliases, because two spellings of the same name would last longer than the inconsistency they cover.

The rename crosses files. That means the platform header (DaemonExecutableName, LaunchSwap, SwapPlan's Downloaded, Target, TempDir and ServiceTool, and probably ShellQuote, SwapScript, SwapBat and SwapBatLaunchArgs), both platform implementations, the Settings struct, and callers such as a fuzz harness that sets deps.UpgradeSettings.TempDir. Command's program/args fields and the result's stderr_text also become capitalized, along with the deps fields, so their users elsewhere need a look. Designated initializers and aggregate braces must use the new field names and keep their order. In this file the SwapPlan brace order stays the same, but any remaining lowercase uses would stop compiling. Existing tests should pass unchanged apart from the renamed identifiers.